Test plans live only as loose JSON files today. When `evaluate --plan` runs, the results do not record which exact plan judged them, and if someone edits the file later, nothing can show what the plan said at the time. I want the archive, both the local file and the server, to keep every version of a plan. Saving an unchanged plan should keep its version, and a changed plan should become the next version. Once kept, a version must never be altered or deleted. The CLI should accept either a plan file or the name of an archived plan.

The schema is at version 5. Step 5 creates gauge_calibration and gauge_study. In a file, version5InFile loops over the C string array kKeptTables and adds BEFORE UPDATE and BEFORE DELETE triggers that raise "records are only added". On a server, version5OnServer first creates two plpgsql functions. tspx_stamp_record fills in id, station and received_at. tspx_refuse_change raises with ERRCODE 42501. Then, for each kept table, it drops the id default, attaches the stamp and refuse triggers, and grants SELECT to the station and reader roles. Plans need the same append-only treatment, but both helpers are tied to kKeptTables. The server helper also creates the two functions, so it cannot run a second time.

I'll split the work along that seam. keptInFile and keptOnServer take a QStringList of tables, and kKeptTables becomes a QStringList so it can be passed straight in. version5OnServer keeps the two CREATE FUNCTION statements and appends keptOnServer(kKeptTables). A later step can then call keptOnServer for its own tables and reuse functions that already exist. An existing version-5 archive therefore gets only the test_plan table and its per-table statements in step 6, not the two functions again. I considered just adding test_plan to kKeptTables, but that would change step 5, which older archives have already run. Migrations must stay frozen once written, so the new table has to arrive in its own step.

Version 6 adds test_plan. It has id {id} (probably substituted per dialect in the loop at the end of migrationSteps), name, part_number, version, plan_json, station defaulting to empty, and received_at, with UNIQUE (name, version). The whole JSON text goes into plan_json. The plan format can keep growing without new schema changes, and the stored text is exactly what was evaluated. The unique pair guards against two writers claiming the same version number. Because a kept row never changes, a new version always means a new row. migrationSteps gains the sixth entry and adds keptOnServer or keptInFile for test_plan depending on dialect. kVersion in the header moves to 6.

keptRecordColumns has to name the columns a client writes for test_plan: name, part_number, version and plan_json. The server fills in station, received_at and id, as it does for the gauge tables. Whatever inserts through these columns should therefore never write those three directly.

Outside this file there is new plan-store code. It has to compare an incoming plan against the newest kept version, reuse that version when they are equal, and otherwise store the next one. The CLI's readPlan saves a file-based plan into the archive before evaluating, or loads the newest version by name. It also needs the usage texts for --plan updated. The version field is an INTEGER starting at 1, and how versions are numbered per name lives in that store code rather than here. One edge case needs care: an archive that fails to open during a plan-file run should report the problem without losing the evaluation, while a name with no kept plan must fail with a file exit code.

The test should check the versioning behaviour. Saving the same plan twice gives version 1 both times. Changing an upper limit from 15 to 25 gives version 2. Loading version 1 still returns 15, and loading by name alone gives version 2. It should also confirm that UPDATE on test_plan is refused, next to the existing refusals on the gauge tables, and that test runs against both a file and a server. That is what shows the split helpers still produce the same triggers as before for the version-5 tables.